The index graph and other windows use fixed colours instead of the user's colour scheme. Changing colours does not reach open windows, and the main frame's background does not follow the frame colour. Every window should read its colours from the configured scheme, fall back to sensible built-in defaults (a white graph background), and repaint when colours are reapplied.

Today the index graph fills its chart area with a fixed grey, 200,200,200. The test for a freshly opened graph checks that grey at 400,200, and the picture test also relies on it after ApplyColours. Other windows keep loose colour members such as m_crBack and m_crText. Since nothing collects these into one set, I can't apply a scheme to every window in a single step. I'm moving these windows' colours into a single m_Colours set, and the graph reads clrGraphBack from it. Its built-in default becomes white, so the opening test now expects white there. The panel at 790,400 stays black.

In the picture test I set clrGraphBack to grey myself before calling ApplyColours. That pins the behaviour down: the fill must come from the colour set, not from a constant that happens to match. The test still expects PicturePath to be empty afterwards. The message window test moves to m_Colours.clrBack and clrText. The main frame needs to handle WM_APPLY_COLOURS and repaint the MDI area from m_crFrame. Other windows with colour fields probably need the same move and still need a look.